The large-sort and large-batch tests for the line list model check internals rather than behaviour. The large-sort test names memory requests by an old sequence and cannot fail the step that arranges the lines. The batch test counts insert signals, so it breaks whenever pieces are sized differently. What matters is this: every allocation a sort makes can fail without harm, and while a large batch goes in, views stay in step at every turn of the event loop. Command-line sort output should also be checked as decoded lines, since sorting keeps the file's encoding.

Today the large-sort test installs a hook through setSortNeedHook, keyed on the model's nested LineListModel::SortNeed. It counts memory requests and throws std::bad_alloc on the one whose number matches failingMemory. The data rows name requests 1 and 2 as the sample and the collator. "merge" gets 3, and "selected" alone gets a fourth for the new order. That numbering no longer matches how I want the sort to acquire resources. The order comes first, then a second collator, then a buffer to arrange the lines, and for "merge" a fourth request for the merge itself. The hook also moves to a free-standing resource enum set through setBeforeAcquiring, so the test has to follow it.

I am relabelling the rows rather than dropping them. Every way ("switch", "selected", "batch", "merge") keeps the plain, no-second-thread and aside cases. Each then gets failures at request 1 (the order), 2 (the second collator) and 3 (arranging the lines). The aside case keeps only the first-request failure. The special "selected" row for a fourth request goes, because no fourth request exists for it any more. "merge" moves its merge failure to 4. The test body still checks that the layout signals fire as expected and that the items come out right, so a failure at any of these points must leave the model coherent.

The batch test is the bigger problem. shownInPieces asserted that rowsInserted fired exactly "pieces" times. Its comment assumed a quarter million rows a piece when a pump is set, so 600000 lines meant three signals. That ties the test to one piece size. The property I actually care about is what a view sees while the pump lets the event loop run. I am renaming it largeBatchShownWithTurns and replacing the signal count with a zero-interval QTimer connected on the model.

At each timeout, the timer slot records model.count(). It requires rowCount on the root to equal that count. Unless only the seeded "first" row is present, it also requires the last row shown to be the batch line that belongs there, lines[now - 2]. The timer starts before appendAllFrom and stops after it. The flag stays true only if every observed turn passed.

Afterwards I compute whether any turn saw a count strictly between 1 and count + 1, meaning a partly shown batch. I compare that with the new inPieces column. For a thousand lines it must be false: the batch goes in without a turn exposing half of it. For 600,000 lines it must be true: the event loop really does turn mid-batch. The final check that the model equals "first" followed by all lines stays as it was. QTimer needs its include, and the QSignalSpy for rowsInserted is no longer used there. QAbstractItemModelTester stays attached, so a mismatch between signals and counts would be caught as well.

In the command-line tests, sort now keeps the input's encoding, so comparing raw output bytes against joined UTF text is wrong. There I compare textFileLines of the output with inCorrectOrder of the input lines, and check separately that the output starts with CRLF exactly when the input did. The byte-level encoding is left to the byte-sort test. I still need to confirm that the model's production side exposes the renamed hook and requests memory in the order these rows assume.